Several C++ sources, this route-handler test file among them, do not match the project's clang-format style. Some lines run past the column limit, and some are wrapped in ways the formatter would not produce. An extra blank line and an include order that differs from what the formatter expects show up elsewhere. A format check or a reformat on save produces noisy, unrelated diffs. The goal is to bring these files into line with the formatter without changing any behaviour.

In this test file, three spots disagree with the formatter. In ReusesAnExistingRouteNode, the add_node call is broken after the opening parenthesis even though the whole call fits on one continuation line after the `=`. In SplitPassLeavesTheGraphOfTheWholePass, the `if (clash)` statement and the `for` loop inside the `dump` lambda each sit on a single line that is too long. The formatter wants the controlled statement moved to its own indented line. These are purely layout issues. The calls, arguments and node qualified names such as "route:GET:/a" and "route:GET:/api" stay exactly as they are.

I am not hand-tuning wraps. I am taking whatever clang-format emits, so the file stays stable under repeated formatting runs. I keep the single-statement bodies without braces instead of adding them. Braces would be a style choice the formatter does not enforce, and adding them would turn this into more than a pure reformat. The same pass touches other files in the same mechanical way: long make_node calls get rewrapped, initializer lists get collapsed or split, a stray blank line goes away, and one test moves its own header to the top of the includes. That last one matches the main-header-first ordering the formatter applies.

No new test is needed, since nothing about behaviour changes. What matters is that the existing LinkRouteHandlers and PlaceRouteNodes tests still build and pass unchanged. A second formatter run over these files should also leave them untouched.